Today the database inspector reports only the shutdown mode, page size and active index count, and its query fails on dialect-1 databases. A defragmentation run must give back the same database, only smaller. To check that, and to spot databases the run should not touch, we need to read the owner, dialect, ODS version, backup state, sweep interval, page buffers, forced writes, read-only and reserve-space settings. This must work for databases of either dialect.

InspectDatabase today fills DatabaseFacts with three values. It gets them by casting mon$database columns to BIGINT and running the statement as dialect 3. That cast is the trouble: a dialect-1 database refuses BIGINT, so the inspector cannot read those files at all. I want the query to use plain columns, run as a dialect-1 statement, and let the engine convert each number into a 32-bit integer slot. The owner comes back as trimmed text in a varying buffer. I prefer this to a dialect check followed by a second query, because one statement that works in both dialects keeps the code simple. The new header fields will be owner, dialect, odsMajor/odsMinor, backupState, sweepInterval, pageBuffers, forcedWrites, readOnly and reserveSpace. For pageBuffers I will note that the value is the header's if set, otherwise the engine's.

The comments in the header need updating to say what these facts are for and that the query works in both dialects. A whole-run test should build a rich database owned by a user other than SYSDBA. It should then compare the metadata extract, a data dump and these facts before and after the run. A dialect-1 database should get its own case.